The stream player and the receiver each have their own code for turning raw tag bytes into text and for cutting the title out of a stream metadata block, and they behave differently. For a block with no title, the player prints an empty "title:" line, while the receiver keeps its title as it was. Both should follow one rule, so the two always agree.

Today zvplay uses its own toUtf8 and streamTitle. Its streamTitle returns an empty string when the block does not start with "StreamTitle='", so printTitle still prints "title: ". The engine uses cutStreamTitle, which returns nullopt in that case, so DoMeta leaves the label alone. The byte decoding is also split: zvplay keeps UTF-8 and otherwise reads Windows-1250, and this UI test file checks a separate zvnet::decodeText. I am moving both rules into one shared place with a single streamTitle that returns an optional, and pointing zvplay and DoMeta at it. In zvplay, I decode to UTF-8 first, then cut, and print nothing when there is no title. In DoMeta, I convert the cut back with QString::fromStdString and keep the existing && escaping and the recordingPath call.

The old per-program tests go away, including the CodePage test here and the header note about code pages. I still need to check whether decodeText has other users or tests. The shared tests must cover these cases:
- a Windows-1250 byte such as 0xD5 read as Ő
- an undefined byte becoming U+FFFD
- a lone or cut UTF-8 sequence
- empty input
- the title cuts: up to the first quote-semicolon, an open end, a lowercase key, and a title that is not at the start.

Each of those title cuts must yield no title where the engine's table expected none. A zvplay test should also check that no "title:" line appears for such a block.